Selecting gpPayGoWeb as the default TEF manager currently fails with "O Gerenciador Padrão gpPayGoWeb ainda não está disponível nesta versão". Shops that use PayGo Web need it to be a working manager like PayGo, so that transactions through it create and read their responses correctly.

TRURoTEFDClass::CriarResposta switches on the manager type and returns a response object for gpCliSiTef, gpPayGo, gpTefDialScopeGetcard and gpTicketCar. Any other type falls through to default. The PayGo Web manager class is now registered in RegistraGerenciadoresTEF and published through TEFPayGoWeb(). Without a matching case here, though, a PayGo Web manager would get the generic fallback, or nothing, instead of a reader that knows its reply format. So I am adding a gpPayGoWeb case that builds its own response type, with that type's header included. I am not reusing TRURoTEFDRespPayGo, because the web flavour probably fills its fields differently. The list-append helper being added alongside hints at a response built once, in ascending order.

The registry test has to change with this. TEFList now includes gpPayGoWeb right after gpPayGo. The "not available" message check also needs a type that is still unbuilt, so it moves to gpVeSPague. A test should also confirm that CriarResposta(gpPayGoWeb) returns the PayGo Web response type.